A station file given through rawconv_convert with RAWCONV_STATION_FILE is refused as "Path too long" once its path no longer fits a fixed 256-byte buffer. Everything else in the conversion now accepts paths of any length the system takes, including GPB files about 1,000 characters deep in folders, so a station file sitting next to such a file cannot be named at all. The station path should be accepted at any length the system allows. A conversion that names the station file this way should give the same outputs as one using short paths.

Today PrepareContext copies the call's station choice into the session Context. It stores o.station in StationMode and, for RAWCONV_STATION_FILE, copies o.station_path into the fixed char StationPath[256]. If strlen of the path is at least the size of that buffer, it fails with RAWCONV_INVALID and "Path too long: ". Downstream, PassOf and CheckOutputs read c.StationMode and c.StationPath to set the reading pass's station source and to list the station file as an input that outputs must not overwrite. So the 256-byte buffer in Context is the only thing limiting the length.

I could enlarge the buffer or turn it into a std::string in Context. But the station source is really a property of the job, like the obs and nav paths that BuildJob already fills. ConversionJob already carries the other per-call inputs as strings, so I'll give it a StationSource Station, defaulting to kStationBeside, and a std::string StationPath. BuildJob sets them from the options, copying station_path only when the mode is the file one. Then StationMode and StationPath come out of Context entirely. PrepareContext loses its only failure path, so it becomes a void function. Run calls it after BuildJob and BuildEdits succeed, just before the ContextScope, and no longer as part of the validation chain.

BuildJob converts o.station to StationSource with a plain cast. A static_assert next to it should pin RAWCONV_STATION_BESIDE, _NONE and _FILE to kStationBeside, kStationNone and kStationFile, so the cast cannot drift silently. PassOf and CheckOutputs need the job passed in, and each caller has to be updated: Prescan, ObservationStep, RunQcOnly, RunSplit and the CheckOutputs call site. Whether an empty or null station_path with the file mode is rejected earlier is worth a check, since the old strlen would have faulted on null and the std::string assignment would too.

The long-path test should extend the existing thousand-character case. It converts again with RAWCONV_STATION_FILE pointing at a station file inside the deep folder, with existing outputs replaced. It expects RAWCONV_OK, the same output names, and byte-identical contents compared with the short-path run.